Several test files have lines that run past the project's line-length limit. The formatter check flags them, and they are awkward to read in side-by-side review. The long lines should be wrapped to fit the limit the formatter enforces. No test's behaviour, inputs or expectations should change, so the suites pass exactly as before.

In the special-files test, two statements are too long. One builds the list of files for `openFiles`: the pipe, zero, the folder path, huge and the lorenz example. The other asserts that `mkfifo` on the ENU language module path returns 0. The colour-map tests have the same problem: the table of cases pairing each file with its `TextId` reason, the loop that builds a map at `kMaxColorMapColors` entries, and the range-for over the tricky and speed map paths. Each of these probably overruns the column limit, and the wrapping I plan matches what the formatter produces.

I am wrapping these lines only, not rewriting them. Pulling the path or the file list into named locals would also shorten them, but that changes more than the layout needs. The list keeps the same elements in the same order, so `openFiles` still returns 1 and four messages are still expected. The `mkfifo` call and its mode are unchanged. No new test is needed. The check is that the formatter reports nothing on these files and that the test suites pass as before.